The document class reaches process-wide singletons for everything around it. Messages go through the global log functions. Change notices go to a global document observer. Opening a path writes the last directory into global app state. Its configuration only finds these through a back pointer to the document. Because of this, a document can't be created and used outside the desktop app, for example in tests or a command-line run, without that whole global setup. Each document should be handed its host, diagnostics, properties pane and observer. Until something is handed over, it should work quietly with default answers.

Right now CKibDoc logs through LogDebug, LogWarning and LogError, which write to the global log. NotifyChanged and NotifyModifiedChanged call TheDocumentObserver(). SetPathParts writes App().lastDirectory. CKibCfg is built with `this` so that its items can use GetDocument() to reach whatever the document reaches. That forces every document to share one program-wide context. It also lets the config pull in the document type just to report a bad value. The cause is that services are looked up globally and not handed in.

I'll give CKibDoc two injection points. UseServices takes the Host and Diagnostics. UseWindows takes the PropertyPane and DocumentObserver, since only the desktop app has those. Each pointer starts out pointing at a null member object: NullHost, SilentDiagnostics, NullPropertyPane and NullDocumentObserver. That way GetHost(), Diag() and Pane() always return a reference, and no caller has to check for null. I'd rather do this than keep the globals behind an optional override, because the override would keep the hidden coupling in place. CKibCfg stops holding a document pointer and gets matching UseServices and UsePane methods. The document passes its services on in two places: in NewConfig when it creates a config, and again whenever its own services are set while a config already exists. Without the second path, a config made before injection would keep the silent defaults.

MakeStamp can no longer be static, because it needs Diag(). The file helpers also take diagnostics now: StampOf, GetFileStamp and MakePathFrom. I'm adding NotifyOpened so the observer hears about loads, which probably replaces a global call somewhere else that still needs a look. I'm also adding loadVerdict so that what loading reported counts toward each command's verdict. The "[** ERROR **]" and "[= WARNING =]" prefixes move out of the message text. The Diagnostics implementation presumably adds them, and I need to check that it really does, so the log output stays the same. The lastDirectory update leaves the document entirely. The app has to record it on its side, and I still need to find where.

Tests should cover three things. A bare document opens a file with a bad value and neither crashes nor reports anything. With a recording Diagnostics handed in, the refused-value warning names the section, the key, the refused text and the value used instead, and it reaches the recorder through the document. Services set after the config exists still reach it. The observer should receive the opened, changed and modified-changed calls.